When the monophonic recogniser is selected, the offline/benchmark path still runs the polyphonic guitar recogniser, because the selector ignores which kind was asked for. Choosing the monophonic kind should actually run single-note recognition, so that both recognisers can be measured and compared.

MakeRecogniser takes a Recogniser kind and a sample rate, but it voids the kind and always builds a GuitarRecognitionProcessor7 with StringTuning::Standard(). A note there says the monophonic recogniser would arrive later. Now that a monophonic processor exists, the factory needs to branch: for Recogniser::Monophonic it returns a GuitarMonoRecognitionProcessor built from the sample rate alone. Every other kind keeps getting the polyphonic processor with standard tuning. I keep the fallback as a plain return instead of a switch so any other enum values behave as they do today. The mono processor probably takes no tuning, so I pass only sampleRate. I still need to check that its constructor really has that signature and that it derives from RecognitionProcessor.

A test should pin down that the Monophonic kind yields the mono processor type. It should also show that the polyphonic kind still yields GuitarRecognitionProcessor7, and that both report the sample rate they were given.